The colour-name lookup has its own private case-insensitive compare, and other places (INI names, for example) need the same ASCII-only, byte-for-byte comparison. Please give the project one shared routine in the SJIS/CP932 text helpers and have the colour lookup use it, so the copies cannot drift apart. Matching results must not change.

ColorFromText walks kNames and matches text with a local EqualsNoCase in the anonymous namespace. That helper checks the lengths first, then folds A–Z down to lower case byte by byte. It is an ASCII-only rule, which suits these names. The same rule probably applies to INI key names too, so a file-local copy invites a second copy that could differ. I will move it into the cp932 text module as a public function next to SjisCharCount and SjisAsciiUpper, declare it in the header with a short comment, include core/text/cp932.h here, and delete the local one.

The shared version folds a–z up to upper case rather than down. For an equality test this makes no difference, because both sides fold the same way. Bytes outside the letter ranges, including SJIS lead bytes, are compared exactly, so no locale-dependent tolower can slip in. A test should check that "clwindowtext" and "CLWINDOWTEXT" both resolve. It should also check that a name with a different length fails the name match. Finally, "[" must not match "{" and "@" must not match "`", since those bytes only differ by 32.